The fault-injection test that serves a cashier through a table move, a settle, a voided bill and a payment repeats the same two-line pattern at every step. Each step kills the first run of an action while it writes, then lets later runs end normally. This duplication makes the scenario hard to read, and a new step could easily get one branch wrong. I want each step to state this rule once, with identical behaviour. I also want the comment on re-running an interrupted day close to say plainly what a resuming close does.

Today every callback that `UntilDone` is given in `ServeCashier` contains its own branch on `first`. When it is true, the callback calls `ActKilled(station, name, script, span)`. Otherwise it calls `Run(station, name, script)`. This happens for "move 203 to 204", for each settle of 204, for voiding a bill and for "pay 204". In two places a local `script` variable exists only so it can be passed to both branches. The rule behind all of this is the one the comment on `UntilDone` already states: the first run is killed and later runs are left to end. Yet every step writes that rule out by hand.

I'll add a small member to `Actions` next to `Run`, called `Step(first, station, name, script, span)`. It forwards to `ActKilled` when `first` is true and to `Run` otherwise. Each call site then becomes a single line. I considered folding this into `UntilDone` by having it take a script factory instead of a callback. I rejected that because the callbacks do more than pick a script. The move step fails out early when the table is lost. The void step sometimes runs a "claim 204" script instead and returns. The pay step reads the table files to build its script. Keeping the callback and giving it a one-line helper leaves those special cases where they are.

One detail to watch is when the script gets built. In the settle and pay steps, `ResumeScript(to, ReadTable(to), true)` and `PayBillsScript(...)` are evaluated at call time. Passing them as arguments to `Step` still evaluates them once, before either branch runs, so the timing is the same as with the local variable. The spans also have to carry over unchanged: 40 for move, settle and void, and 250 for pay. In `CloseFaultedDay` the close step does not fit the helper. On its non-first runs it checks the journal, prints a message and, when it resumes, appends an extra "key Return" sequence. So I'll leave its explicit branch alone and only reword its comment to say that a resuming close announces itself first and needs one more key.

Since `Step` is just another public member beside `Run` and `ActKilled`, nothing else should need changes. Other files that build action sequences could probably use it as well, but that still needs a look.

There is no new behaviour to test. The check is that the day scenario runs as before. The first run of each cashier action should still be killed after its span and later runs should end normally, and the printed action names such as "void bill" plus the voided number and "pay 204" should be unchanged.